When a repository cannot be created or opened, the error text often names things twice or names the wrong thing. A refused table prefix appears once in the place ("with the table prefix …") and again in the reason. A SQLite file that cannot be opened is named in the place and again in the reason. A connection string that opens a SQLite file is shown as the connection string, not the file path. Each failure text should name the repository once, as the host would recognise it: by the file's path, with the prefix only where the reason is about it.

Today initFailureText starts from "The repository in the <place()> could not be <verb>". place() adds ' with the table prefix "<prefix>"' whenever tablePrefix_ is not empty. The only repetition removed afterwards is a leading "Connecting to <shownConnection()>: " in the reason. So a reason that begins 'The table prefix "<prefix>" is not …' produces a text that names the prefix twice. A SQLite reason of the form "cannot open the database file '<path>': …" names the file twice. In initSteps, filePath_ is reset to null for every connection string, so a connection string that opens a SQLite file shows up as that string.

I plan to give place() a withPrefix flag that defaults to true, so other callers keep their current output. initFailureText checks whether the reason starts with the table-prefix wording for the current, non-empty tablePrefix_. If it does, the text leaves the prefix out of the place and appends the reason with its first letter lowercased, since the reason now follows a colon. The connect head and the new file head go into one small list of heads to strip, because both are the same pattern. I prefer this to rewording the reasons at their source, which are probably written elsewhere and also appear on their own.

In initSteps, when connectionKind is 1, filePath_ is set from dacSqliteFilePath(connection). shownConnection() returns filePath_ in that case, so the place becomes 'database file "<path>"'. The "cannot open the database file '<path>'" head then matches the path that SQLite reports. I still need to check that dacSqliteFilePath returns null for strings that do not open a SQLite file, and how place() decides it is naming a file. The kInitFileThroughConnection branch still overrides filePath_ afterwards.

A test should pin down several exact texts: a file in a missing folder, a missing file, and a text file that is not a database, each naming the path once; a bad prefix through a SQLite connection string, naming the file and only a lowercase "the table prefix …"; and an empty connection string or path, giving the engine's own text. The stopped-creation path in the admin code probably needs its message set without logging it a second time.